When an answer's verdict comes back late, for example a wrong answer judged the next day after the model was down, the lapse is stepped as if it happened now. The learner's schedule then ends worse than if the verdict had arrived in time. A late step should count from when the answer was given, so the schedule comes out the same as an on-time verdict would have made it.

Today stepWaitingSchedules applies a waiting session's steps at `now`. When other sessions already stepped the material for later answers, it takes those steps back and makes them again after this one. Yesterday's wrong answer, settled today, becomes a lapse dated today. Today's right answer is then re-stepped after it, and the material ends with lower easiness and zero repetitions. Had the lapse been dated yesterday, the next review would still be due today, but the next right answer after it would be 6 days away, not 1. So I want a late step to count from the session's first waiting answer. That is the time its end would have used. A step is late when it precedes steps it takes back, or when it falls on a later local date than that answer.

I won't backdate when the material was reviewed after that answer, because the answer's time would then rewind real history. The first-answer lookup moves into its own helper, firstWaitingAnswer. It also reads the stored time as seconds and milliseconds. When the stored text doesn't parse as a time, I fall back to `now`. The doc comment has to say all of this. A test under a fixed zone should pin easiness at 1.8, repetitions at 1, the next review due today, and a pass interval of 6.